The tests that need a throwaway folder each pull in a local temporary-tree helper, and now they should share one helper kept with the other test support code, under one name and namespace. Running the formatter over the test sources also breaks up the hand-laid case tables, so they become long and hard to scan. Separately, the desktop-entry tests check the icon, program, flags and WM class only for the "C" locale. Locale-specific name lookup should leave every other key alone, and the tests should say so for each locale they try.

Today this test file includes "temp_tree.h" and builds a test::TempTree for the small-file test. It writes a file through write(), asks for paths with path(name), and passes the folder itself as root() in the "a folder" check. The entry-index and desktop-tree tests use the same helper. I am moving all of them to the shared helper in "support/temp_dir.h", which is testing::TempDir. In this file that means swapping the include and the type. The root() call turns into a no-argument path(), because that is how the shared helper names its folder. I still need to confirm that path() with no argument returns the root in a form readSmallFile accepts, and that write() and path(name) keep their meaning.

A namespace problem comes with the move. The fixtures derive from testing::Test inside namespace corvel. If TempDir lives in a corvel::testing namespace, which "using testing::TempDir" resolving there suggests, then an unqualified testing::Test would look in the wrong place. So the fixtures in the other test files have to say ::testing::Test. In this file the plain TEST macros don't name the base class, so only the type and include change here. Any other test that still uses test::TempTree needs a look so nothing is left on the old header.

The case tables are the second part. The formatter either puts one entry per line or splits them oddly, and that hides how the cases group. I am packing related rows together and wrapping each table in clang-format off and on, so the next formatting run keeps that layout. Changing formatter settings for the whole project would also work, but it would touch every file when only these literal tables need the exception. The guards go around the WM-class table, the window-role table, the exec-program table and the locale table, plus the process table in the desktop-tree fixture. The guards must enclose only the table and not the loop after it, so the loop is still formatted normally. The trailing comments, such as "unterminated", "unknown types are passed over" and "the first known type decides", have to stay on the row they describe.

The desktop-entry tests are the one place where what gets checked changes. ReadsTheKeysThatNameAnApplication parses editorEntry once with "C" and checks the icon, program, plainExec, startupWMClass, application, noDisplay and hidden. PicksTheNameOfTheClosestLocale loops over locales but checks only the name. I am merging them into ReadsTheKeysAndTheNameOfTheClosestLocale so that every locale, from "sr_RS.UTF-8@latin" to "", also checks the keys that should not depend on locale. That catches a locale path that stops early or reads the wrong group. The program check gets a message noting it is the group's Exec and not an action's, since editorEntry also has an action with its own Exec line.

I am folding the four boolean checks into one EXPECT_TRUE. That loses some detail on failure, but the locale is already named in the name check, and a failure here is rare enough that the shorter form reads better inside the loop. The ASSERT_TRUE on the parse result stays ahead of every dereference.

For tests, the small-file test must still pass on an existing file, a missing one, a fifo and the folder itself, now reached through path(). The merged desktop-entry test pins every key for every locale row, and the table tests should still cover exactly the same cases they did before the reflow.